Several statements in the physics window source are laid out by hand instead of the way the project's formatter lays them out. This shows up in the label for the diagram amount and the choice of the other diagram file. A formatting check would flag them, and later edits would carry unrelated whitespace noise. The file should match the formatter's output, with behaviour left exactly as it is.

In buildDiagramPage the label text picks "Total flow rate" for Plumbing and "Power use" otherwise. That conditional is split over three lines, with the second branch aligned under the first and the frame parent alone on its own line. In ChangeDiagramClick, the other file is worked out by diagramFile with ".gif" or ".jpg" depending on the suffix, and it is wrapped the same hand-aligned way. The formatter prefers to break right after the opening parenthesis or the equals sign and keep the whole expression on one continuation line, as long as it fits the column limit. Other sources in the project are getting the same kind of rewrap, so this is probably one formatting pass across the tree rather than a fix in one file.

I will rewrap only these two statements and leave the tokens alone. That way the strings, the ternary conditions and the parent widget stay the same. Nothing calls these lines in a new way and no logic moves, so no new test is needed. The existing physics tests still need to build and pass, and rerunning the formatter on the file afterwards should produce no changes.